In the first-order reaction window, an edit can push the rate constant past what the Eyring relation allows at the current temperature. Examples are typing a very large rate constant, or lowering the temperature far enough after a moderate one. The window then computes and shows a negative free energy of activation. That value has no physical meaning. Such an edit should be refused the same way other arithmetic faults are: the previous values stay, and the message names the edited quantity, its value, and the temperature at which the free energy would turn negative.

Today FirstOrderRecalc builds a candidate set of values and asks the static Fault(c) whether it is acceptable. Fault checks only things like a percentage reaching 100. Nothing looks at c.G, so a candidate whose k exceeds the Eyring limit at c.TK is accepted and a negative G reaches the display. The refusal path already exists: a non-empty fault leaves v untouched and returns the message with kPreviousValuesKept. So I only need a new condition in Fault, checked first: G below zero while k is positive and both k and TK are finite. The finiteness guards keep overflow cases going to the existing messages.

The message should say which edit caused the refusal. Fault therefore needs the box index, so it becomes a const member taking index. The value is formatted per box: temperatures to two decimals, time through FormatTime, percent through FormatPercent, and the rate constant through FormatRate by default. The temperature where G goes negative is always reported in kelvin.

Alongside this, the shared base class takes over Change so it can record the typed text. Each calculator now overrides Store and QuantityName instead, so I rename Change to Store here and add QuantityName for the five boxes. The tests should cover typing 1e13 as the rate at the default temperature, and typing -273 °C after a 1e10 rate. Both must produce the exact message and leave every box text unchanged. The random-operations test should also assert that G never drops below zero.